The grapher can already work out statistics for the readings in the current view (sample count, span, mean, minimum, maximum, peak-to-peak, RMS), but the user has nowhere easy to read them. A "Statistics" window should show these figures the way the meter shows readings: five digits with a multiplier letter before the units, decibels to two decimals, very small or very large values in exponent form, the span in seconds or as h:mm:ss with days when long, and dashes where the view holds no readings. The figures must be correct at rounding edges, where an unclear display would mislead.

ViewStatistics already turns a LogColumns range and a sign mode into a sample count, a span in seconds, and the units. What is missing is a window titled "Statistics" that presents those numbers. I plan a form whose setStatistics takes a ViewStatistics and fills named labels: lblSamples, lblSpan, lblMean, lblMinimum, lblMaximum, lblPeakToPeak, lblRms. I want the text formatting kept in free functions, StatisticsTexts::numberText and spanText, and not buried in the form. That way the rules can be tested directly on numbers, without building columns for every case, and the form only maps fields to labels.

The number rule follows the meter: scale to an SI prefix so five significant digits show. That gives -5.9728 mVDC, 400.00 µVDC with the micro sign, 4.7000 kOHMS and 2.5000 MHZ. The scaling has to happen after rounding, or 999.996 VDC would come out as "1000.0 VDC" and not "1.0000 kVDC". Zero needs its own branch because it has no magnitude, and it should read "0.0000 VDC". Decibel units get two decimals and no prefix ("-3.50 DB"). Units stored with a leading space, such as " VDC" or " DB", must be trimmed. Values beyond the prefix range, such as 1e-15, fall back to exponent form, "1.00E-15 ADC". The span has the same carry trap. Under a minute it reads as seconds ("0.000 s"), but 59.9996 rounds to a full minute and must show "0:01:00.000". Longer spans are h:mm:ss.mmm, and a day or more gets a "1 d" prefix.

The test should pin down each of these rules. An empty view must give a sample count of 0 and dashes for the span and RMS. Two readings, -0.0123456 and 0.0004, should check the mean, the extremes and the peak-to-peak with their prefixes. A table of numbers and spans should cover every rounding and carry edge above. The form's .ui and the build files will also need the new sources, and I should check how the grapher opens the window.